The grid-shift test that checks awkward characters in grid paths fails on Windows. One of its folder names contains double quotes, and Windows does not allow those in file names. The test should run on Windows and still cover blanks, commas and single quotes in the path.

The test BlanksCommasAndQuotesInThePathAreNoObstacle makes one temporary folder and a path in it for each of several names. It calls create_directories on the parent, copies kGrid there, and then checks that PROJ handles the path. One name, "\"Alt\" 'neu'/BETA2007.gsb", has double quotes around Alt. Windows forbids the double quote in file names, so creating that directory fails there. The test then breaks for a platform reason and says nothing about our own code.

I could wrap the quoted case in a platform guard. Simpler is to drop the double quotes and keep "Alt 'neu'/BETA2007.gsb". It still has a blank and single quotes, which is the splitting risk that matters, and the same test stays on every platform. Double quotes are still worth covering on POSIX, but I leave that out for now. A short comment will say why the name has no double quote, so nobody adds it back. The other three names stay as they are.